A request whose unknown key holds arrays nested a million deep fits inside every limit, yet the modes can run out of stack while handling it. Every mode should still give exactly one JSON answer ending in a newline and exit with code 1.

Today wipeJson recurses. For a string it cleanses the bytes with OPENSSL_cleanse, and for an object or array it calls itself on each child value. Each level of nesting costs one native stack frame. A request like {"x": followed by a million '[' and a million ']' can pass the size checks, so wiping it can exhaust the stack and kill the process before it writes any answer. I replace the recursion with an explicit std::vector of pending Json pointers, which lives on the heap. It pops a value, cleanses it if it is a string, and pushes the children of objects and arrays. The walk order changes, but wiping does not depend on order. Object keys are still not touched, only values.

The parser and the rest of decoding and reading may also recurse. I need to check that they handle this depth too, probably inside parseRequestJson. That may mean more changes elsewhere. The test should run all four modes, "--sorvane-preparar", "--sorvane-nfe55", "--sorvane-sefaz" and "--sorvane-a3", with this request. For each it should require non-empty output ending in '\n' that parses as JSON, and exit code 1.